The console transformation can only be started from a parsed command line. It takes the parser's whole state, flags and help text included, and it does the help, vertical-kind and validation steps itself. Nothing else can describe a run and hand it over: not a test, and not any other front end. The source and target settings also sit as a long list of paired flat fields. The wanted outcome is a transformation that takes a plain description of the run, with each side's settings grouped together. The command line should keep exactly its present behaviour for help, validation messages and refusals.

Right now `RunConsoleTransformation` takes a `CQuorvelCommandLine`. When the current flag is `FlagHelp` it writes the help text and returns `Finished`. Otherwise it copies the line and calls `DeriveVerticalKind` on the copy, then `ValidateCommandLine`. It writes the validation message when the run is verbose or the line is refused, and returns `Stopped` on a refusal. Only then does it pick `RunFile` or `RunSinglePoint` from the mode. The helper `SideFromCommandLine` reads flat pairs such as `sourceType`/`targetType`, `sourceUnit`/`targetUnit`, `sourceSystem`/`targetSystem`, and chooses between them with a ternary on `source`. So the run code includes `batch/command_line.h` and depends on everything the parser keeps along the way.

The transformation itself needs very little: the kind and mode, the two sides, the vertical system and kind, the verbose flag and the single point's values. I want that set pulled out into a `ConsoleRunDescription` in the run's own header. Each side becomes a group with `type`, `unit`, `system`, `meridian`, `projection`, `format` and `file`. `CQuorvelCommandLine` then derives from it and keeps only what parsing needs: `helpText`, `initFile`, `currentFlag`, `nextValueNumeric` and the first bad value. The mode constants move out of the command-line header along with the fields. The dependency turns around: the command-line header includes the run header, and the run file drops its include of the parser. I prefer inheritance to a member holding the description. The parser's `AcceptValue` and `AcceptTypcoor` can then write `line.source.type` directly, and a parsed line still passes as a description reference with no copy.

The help, derivation and validation steps belong to the command line, not to the transformation. They move into a new `RunConsoleCommandLine`, declared next to `ValidateCommandLine`, and they have to happen in the same order as now. That order is help when "?" is the last flag, then the derived vertical kind on a copy, then validation with its message written under the same verbose-or-refused condition, then the transformation. After the move, `RunConsoleTransformation` only dispatches on `run.mode == kModeFiles`. `SideFromCommandLine` becomes `SideOfRun`. `RunFile` and `RunSinglePoint` keep their logic and only read `line.source.file`, `line.target.format` and so on. The messages built from the file names, including the same-file check, the cannot-open and cannot-read texts and the refused-lines summary, read the same fields under new names.

There is one edge case. A caller who builds a description directly now skips validation and vertical-kind derivation. It must set `verticalKind` itself, and it must not expect the unit default to come from anywhere except `SideOfRun`, which still maps a unit of 0 to `DecimalDegree`. The console mode's entry point has to call `RunConsoleCommandLine`, not `RunConsoleTransformation`, or help and validation are silently lost. I still need to check every call site for that. Parser-side code such as `CoordinatesNeeded` and `CheckSinglePointCoordinates` has to move to `line.source.type`.

The parser tests only change field names, for example `line.source.system` and `line.target.format`. Their expected values stay as they are, and they should still pass unchanged in meaning.

For new tests, I want one that hands a hand-built description straight to `RunConsoleTransformation` for a single point, with no parser involved. Others should check that `RunConsoleCommandLine` still writes the help text and returns `Finished` for "?". A refused line should still give `Stopped` with the validation message written even without `-v`. A valid line in file mode should still reach the file run, with the same-file refusal intact.